The batch site command refuses a grid whose fields would not fit in available memory, but the site window runs the same calculation with no such check, so it can exhaust memory or be ended by the system. Both should refuse up front with the same explanatory message.

Today the only memory check sits inside RunSiteCommand. It compares FieldBytes for the grid and layer count with memory::availableBytes(), writes its own message using memory::sizeText, and returns BatchOutOfMemory. CalculateSite in the site window goes straight from PrepareSite to the fields. I want one check in the site code that throws SiteOutOfMemory, naming the grid size, the layer count and both byte sizes. The available byte count is a parameter rather than a call to the platform, so the site library does not come to depend on the memory module. Each caller passes memory::availableBytes(). A missing value skips the check, and needing exactly the available amount passes.

The batch command then catches SiteOutOfMemory before SiteError, because SiteError would probably catch it too, and still returns BatchOutOfMemory. Because the message is now formatted in one place, sizeText has no users and can go. Sizes are then always shown as GiB with one decimal, so small amounts appear as something like 0.3 GiB instead of MiB. How the window reports the exception still needs a look. Tests should cover: a throw when needed exceeds available, no throw when they are equal or when nothing is known, the wording of the message, and the batch exit code.